Stopping an actor does not end the work aimed at it cleanly. A hop made after the stop fails with a logic error rather than the usual cancellation. Hops still queued, bodies suspended on a guard, sleep, background job or another actor, and tasks spawned on the actor have no defined outcome. A late reply could arrive after the actor is gone. The wanted behaviour: queued hops never start, and every caller resumes once, on its own thread, with a CancellationError. Spawned tasks are cancelled and finish before the thread ends, and late completions change nothing. Tests should pin all of this down.

Today the only stop test checks that a hop made after stopActor fails instead of hanging. It expects a std::logic_error and drives the call through QCoro::waitFor, so it cannot tell whether the caller was suspended first. It says nothing about hops already queued, or about bodies waiting on something when the stop comes. It also says nothing about tasks spawned on the actor, such as the heartbeat loop in the SMC driver. Those are the cases that decide whether shutdown can hang, run a body against a dead actor, or resume a caller twice.

The semantics I want are the ones the concurrency header now states. On a stopping actor, a hop not yet started is not started, and its caller resumes with a CancellationError. A spawned task not yet started never starts, and one already running has its token cancelled. Cancellation is the right error: callers already treat it as "this work was dropped", while a logic error reads as a programming mistake. So the post-stop test should catch CancellationError. It should check that the call task is ready at once, that the body never ran, and that a task spawned after the stop reports finished and never runs. That needs a way to ask whether the actor is stopping, and a way to spawn onto it from the test.

For the queued case, I keep the actor's thread busy with a first body that spins until the stop has begun. I queue a second hop behind it, then stop. The first body finishes with its value and the second never runs. Its caller gets a cancellation and resumes on the main thread. I record each outcome in a small struct filled by a helper coroutine, so the checks stay flat.

The waiting case is the subtle one. A body can be suspended on a first-wins guard, a sleep, a background job, or a hop to another actor. In each case, stopping must resume the outer caller with a cancellation and leave no clock waiters. Whatever would have ended the wait, run later from another thread after the actor is destroyed, must change nothing. A table of cases with a deferred "end it" callback covers all four without repeating the harness. The sleep case turns a false result into a throw, because a sleep on a stopping actor ends as cancelled rather than throwing. I also want a race test: resolve a guard from another thread while stopActor runs, repeated for 50 rounds. Exactly one of value and cancellation must come back, never both and never neither.

For spawned tasks I use a loop shaped like the heartbeat, which keeps going after a failed turn until its token is cancelled. After the stop, the handle must be cancelled and finished, the loop must have ended, it must have run only one turn, and no sleep waiter may remain. This pins down that the stop waits for running tasks before the thread goes.

The helpers that take a body should keep refusing an owning temporary, and this must hold for runInBackground as well as runOn. So I add requires-based checks next to the existing isSafeAwaitedBody asserts. Under a ThreadSanitizer build the ThreadContext test also needs annotations. QThread::wait synchronises inside Qt where TSan cannot see it, so I annotate a release and acquire on the shared pointer under __SANITIZE_THREAD__. The includes need Background.h, FirstWinsGuard.h, atomic, functional, future and optional, and I put PlatformError.h in sorted order.